Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and other statements are split even though they would fit on one line. Running the formatter over the tree produces noise, and that noise hides real edits in review. The goal is to bring these files, including the data-file e-mail tests, back into the formatter's layout. The code's behaviour must not change.

In the data-file e-mail tests, two kinds of assertion sit on single lines that are too long. One compares the prompter's first logged request text against the "has been E-Mailed" message. The other compares the wait message label against the "Searching … Please Wait" string, and it appears in both the success test and the failed-mail test. The other files drift the opposite way as well. Calls like DrawLogo's drawText, the Guarded connect in the returns-file form, and a window-title assertion are wrapped early even though they fit. The cause is probably that the formatter configuration or its version changed while these files were never reformatted.

I'll let the formatter decide the layout rather than hand-wrapping. For the too-long EXPECT_EQ calls, the expected literal moves to a continuation line aligned under the first argument. Short-enough calls get joined, and brace-initialised tables such as the startup cases and the rate table are relaid out. Every edit is whitespace and line breaks only. No string literal, argument order or expression changes, and that is the edge I need to watch. A wrap must never split or alter the quoted texts the tests compare against, because the form code emits exactly those strings.

Since nothing functional changes, no new test is needed. The existing suites should still pass unchanged, and that confirms the literals and assertions survived intact. A formatter dry run over the touched files should then report no differences.